Wall feet are placed wrongly when a row of windows sits a metre or less above the ground. Where a sample of a wall's bottom crosses a pane, the pane and the ground beyond it read as one darker grey. That pulls the sample up the face and tilts the bottom line, so the wall's foot lands past its true place. Today such a tilted bottom is caught only when the ground beyond the wall changes. It should also be rejected whenever the camera gives the horizon and the line clearly turns off the horizon's slope.

BottomOffTheHorizon first returns false unless ChangeBeyond(bottom).near exceeds kWallFaceTolerance. It then compares the bottom line's slope with the slope of a level line through the foot, taken toward the roof edge's vanishing point on the horizon. It rejects the bottom when that difference, times the sampled span, exceeds twice kEndPlaceAcross scaled by lines.slant and face.reachScale. So a bottom over uniform ground is never tested. A low window row can bend the line without any change in the ground beyond, and that case slips through. The synthetic scenes are gaining balcony fronts in front of the lower part of panes, which probably makes low-lying dark bands like this more common in tests.

I'll keep the existing test as it is, gated on the ground change. I'll add a second test that does not depend on the ground: when face.horizonV is finite, reject if the turn exceeds 2 * kWallEndStraight. That threshold matches the straightness tolerance, since a bottom only counts as straight when each sample lies within kWallEndStraight of its line. So two outer samples each displaced that far bound how much a genuinely straight bottom can turn. When the horizon is unknown, `meets` is false and `level` is 0, so an ungated turn against zero slope would be meaningless. That is why the new test needs the finite-horizon guard. The early return becomes a `changes` flag so both tests share the computed turn.

Tests should pin down two things. A wall with panes near its foot on uniform ground, with a known horizon, no longer gets a tilted foot. A truly level bottom within kWallEndStraight is still accepted. I'll also check that faces without a horizon behave exactly as before.